The outcome zoo tests nothing where one outcome's expression contains another outcome as a sub-event. Add a case in which "and(A, B)" races against "B" alone. B is ready as soon as it finishes, and the conjunction only once A is also done, so B always wins, even though it is listed second. This pins down that ties between outcomes are not settled by the order they are listed in.

The zoo in zoo() builds ZooCase entries. Each entry registers ClosedLeaf events on an OutcomeFixture, declares outcomes through x.builder (using all and ev), and supplies an expected density per outcome, a total mass, and time points such as {1.0, 4.0}. The existing cases combine leaves into conjunctions and k-of-n races, but none has one outcome that is a strict sub-event of another. That shape is exactly where listing order could wrongly break a simultaneous completion. Here "ab" finishes at max(A, B) and "b" finishes at B, so whenever A comes first the two finish together.

I want the expected result to say plainly that outcome 0 ("ab") has zero density everywhere and outcome 1 ("b") has density B.f(t) with total mass B.q. The case goes right after the three-leaf conjunction, using the same A and B leaves. I add no new fixture machinery. The {1.0, 4.0} time points are enough to check the density shape.